Hand-history files without a byte-order mark that are UTF-16LE, which one client writes, are currently read as single-byte text and parse badly. Also, CR-only line-end detection misjudges a file whose first block ends exactly on the CR of a CR LF. Both kinds of file should read correctly.

Today the head check returns true when the block holds any CR and no LF. If the sampled block ends on a CR whose LF falls just past it, a CR LF file is taken as CR-only. The reader needs to change, so that it samples one byte past the chunk. The head check itself must also stop counting a CR that is the block's final byte. Requiring the first CR to sit before the last byte does that, and a genuine CR-only file still has earlier CRs.

For UTF-16LE without a mark, I test the first up to 64 bytes, rounded down to an even count. Every even byte must be nonzero and every odd byte zero. UTF-8 and Windows-1252 never contain a zero, so they can't match. Fewer than 4 bytes is too short to decide. The reader should run this check only when no BOM was found, and set utf16_ from the result. Tests should pin line ends placed around the chunk boundary, "A\0b\0\r\0\n\0c\0" read as UTF-16, and short or mixed inputs kept as bytes.